We need one reliable way to get the host a URL actually connects to, for comparing hosts. The answer should be lower-cased and ignore any user part, port, path, query or fragment. A URL whose host could be read two ways, such as one with a backslash, a space, percent-encoding or an unclosed bracket, should give no host at all rather than a guess.

The existing helper, GetHostFromUrl, copies into a caller's buffer of a given size and returns nullptr when it cannot, as with a zero-size buffer. It is awkward to use for comparing hosts, and its tests do not pin down how it treats a user part or an "@" after "?" or "#". I'll add common::UrlHostName, which returns a std::string and uses empty to mean "no host". That is simpler to compare than a buffer. The host ends at the first "/", "?" or "#". Only an "@" before that point separates the user part, so "evil.example?@web.example" gives evil.example. The scheme is optional ("web.example/page.php"), a port is dropped, and a bracketed IPv6 literal like "[::1]" is kept whole.

Parsers disagree about backslashes, so I'll refuse them, and likewise spaces, "%" escapes, an unclosed "[" and an empty authority such as "http:///path". The test should be a table covering each of these rows, plus mixed case, "udp://", "user:pw@" and the empty string.